The contact-member add and update commands each declare their own email, phone and title flags, with the same help text, the same request field names and the same phone capture. Because they are copied, a fix to one can silently miss the other. I want these shared contact flags defined in one place. Both commands must keep accepting --email, --phone and --title exactly as they do now, sending member_email, member_phone and member_title.

Right now newContactMemberAddCommand and newContactMemberUpdateCommand each call f.text three times for email, phone and title. Each call carries the same Chinese help string and the same .as() mapping to member_email, member_phone or member_title. Phone also binds into o->phone, which the command probably reads later for some check or normalisation. The declarations are identical apart from where they sit among the other flags. Nothing ties the two copies together, so editing one leaves them out of step.

I'll add a small helper in the anonymous namespace, next to runRemove. It takes a MemberChangeOptions reference and declares the three flags on o.send, keeping the phone binding as &o.phone. Both commands then call it with *o. I'm assuming the local f in each command is o->send, or refers to the same flag set. I need to confirm that, because if f is something else the flags would end up registered somewhere new. I'm passing the options object rather than the flag set alone because phone needs a pointer into the options.

One side effect: in the add command, email used to come before account and now comes after it. Help output order may shift. I should check whether anything, such as help snapshots, depends on that order. Tests should pin down that both add and update still accept --email, --phone and --title. They should check these reach the request as member_email, member_phone and member_title, and that the phone value still lands in the options for whatever uses it afterwards.